When a screen saver process is closed while its render thread never finishes, closing currently waits up to two seconds before giving up and exiting with 0. The system expects a process it asks to stop to be gone within 2 s, so that wait is too close to the limit. Closing with a stuck render thread should take about one and a half seconds at most, and the death test should check for the new bound.

The test starts a process whose render thread never signals that it has ended, sends the destroy event, and expects exit code 0 and a stop record in the log. Today it checks that the whole death test takes at least 1900 ms and less than 4000 ms, which matches a two-second limit on waiting for the render thread. The limit, kRenderThreadStopLimitMs, is being lowered to 1500 ms so the process is gone within 2 s of a stop request. Reaching 2 s exactly, plus the cost of starting and tearing down the process, would likely overrun that deadline.

The test therefore needs a new name, an updated comment, and new bounds. The lower bound, 1400 ms, leaves 100 ms of slack under the limit, just as before, so it still shows that closing really waits rather than quitting at once. The upper bound drops to 3000 ms. That is tighter than before but still allows for the cost of forking the death-test child on a slow machine. The checks on exit code and on the stop record in the log stay the same.